The notification icon's tip is fixed once the icon is created, so it cannot show current status such as the next start. A long tip is also cut silently and can break a character in half. I want the tip to be changeable while the icon is shown, and a too-long tip to end cleanly with "…".

Today `record` widens `args_.tip` and copies it into `szTip` with `lstrcpynW`. That copy keeps at most one unit less than the buffer, with no mark that anything was lost. It can also stop between the two halves of a surrogate pair. There is no call that changes the tip after the icon is set up; the only path would be to add it again. I will add a `setTip` that stores the new text. If the icon is present, it sends `NIM_MODIFY` with just `NIF_TIP`. It does nothing when the text is unchanged, which matters because a status line probably refreshes often.

I am putting the cutting in a free function, `fitTip`, that takes the capacity. That lets it be tested without the shell. A text shorter than the capacity stays as it is. Otherwise I keep `capacity - 2` units so there is room for "…" and the closing zero. If the last kept unit is a high surrogate, I drop it too. A capacity below 2 gives an empty string. Tests should pin down the exact size limit, one unit over it, a pair sitting on the cut, and tiny capacities.